When the main window is enlarged, the captions beside the boxes don't come along. "Sunrise", "Moonset", the solunar "Moon Above/Below" captions, "km", the degree and minute marks and the rest stay at their design positions while the boxes move and grow. At larger sizes a caption can end up beside the wrong box. Captions that do move drift vertically out of line with their box's text. I want every caption to stay beside its own box, with its text level with the box's text, at any window size. Side-by-side controls should not overlap.

Today `caption()` builds a plain `QLabel` with no object name, sets its geometry and an optional buddy, and returns it. The resizer only places controls it can name: `isOurControl` rejects an empty name, and `Resize` looks each control up in its records by name. So every caption made this way is never recorded and never moved. When the window grows, the boxes scale outward and the captions stay at their design pixels. That is how one ends up beside the wrong box.

The fix is to give every caption a name and build it through `makeControl<QLabel>` like the other controls. Each caption gets a distinct name: `LabelSunrise`, `LabelMajorAbove`, `LabelMinorAbove` and so on. The name has to be distinct because the resizer records only the first control of a given name and leaves any second one where it is. "Moon Above" appears twice in the solunar frame, so the two copies must not share a name. The two "Length of Day" and "Hrs : Min" captions become one two-line caption, placed a little lower and taller so it sits across its single box. Two separately scaled captions would drift apart from each other and from the box. The Major and Minor captions used to be made bold afterwards through `phaseFont`. That now goes into `caption()` as a flag, so the bold font is set before the label's text offset is worked out.

Moving the labels is not enough. As I understand the resizer, the text boxes keep their design height while the labels beside them grow in height. A label centres its text vertically by default, so its text would slide downward relative to the box's text as the label grows. I plan to pin the text at the top, with a top margin equal to the offset that centres it at the design size. That offset is half the difference between the label's height and its size hint, clamped at zero for a label shorter than its text. With that, the text stays level with the box at any scale. The offset is worked out once, at construction, when the label is at its design size. I will apply it inside `caption()`, and also to `Label17` (the "+") and `LabelDaysInAdvance`, which sit beside boxes but are not made through `caption()`.

"km" is the exception. It sits beside `Label13`, which is itself a growing label, not a fixed-height box. Leveling it against a box would misplace it, so it becomes a named plain label with no top anchoring. Once things scale, overlaps get wider too. `Label13` at x 230 and 110 wide ran into "km" at 330, so I narrow it to 96. `LabelWarnOn` ended exactly where `Combo2` starts, so I narrow it to 56 to leave a gap.

Naming more widgets makes the resizer's filter matter more. Alongside this, `isOurControl` should skip widgets that are windows or that a layout places, so that a named widget the resizer cannot really own is left alone. I'll confirm that none of the new label names collide with existing control names in the form. Any collision would silently leave one of them behind.

Tests should create the form, resize it by half again, and check three things. Each named caption's geometry should scale with its box. The two "Moon Above" captions should both move. A caption's top margin should keep its text baseline within a pixel of its buddy box's text. A check that no two neighbouring controls overlap after scaling would also guard the width tweaks.